Several wizard steps work against the wrong game, or accept input that is then lost. The reports step lets the user type a count and a title and change the type, scope, property and "owned" choices, yet reports are never written back, so a save silently drops those edits. The property, report and report-count views read whatever game the name box currently names, even when that game has not been opened, so they can show another game's data. Two property lists can also share a name, although a card picks its list by name and could never reach the second one. Each of these should be fixed.

Right now `showProperties`, `LoadReportCount` and `DisplayReport` all read their keys from `GameFile()`, which is built from whatever text sits in `NameTXT`. Once the user types a new name, or a name that belongs to another file, these views quietly switch to that file while everything else in the window still belongs to the game that was loaded. The rest of the window is moving to read from the game it actually shows. So here I read through `SourceFile()`, which returns `headerFile_` when a game has been loaded and falls back to `GameFile()` otherwise. I prefer that to re-reading the header whenever the name changes, because re-reading would throw away unsaved edits behind the user's back.

The report controls are a separate problem. Nothing in the save path writes reports, so `repNum`, `RepTitle`, `repType`, `repScope`, `RepPropName` and `RepOnlyOwned` all invite edits that vanish. I could add a report writer, but that is a much larger change than this one. For now I make them read-only. The two text boxes get `SetLocked(true)`, so their text can still be selected and read. The combos and the checkbox get `SetEnabled(false)`, since a locked combo would still take a choice. The Show Report buttons stay active so the reports can still be browsed.

In `PropListsToWrite` I refuse a save when two of the four list names are equal, but only when `UsePropOpt` is set to 1, since that is the only setting in which cards use lists. Empty names are skipped, because unused boxes are all blank and must not count as duplicates. The comparison is exact text equality. Each later box is checked against every earlier one, and the message names the repeated name. I place the check before the `PropListsEdited()` early return, so a clash is refused even when the lists were not touched in this session. That seems right to me: the file would otherwise keep a list that no card can reach.

Tests should pin down several things. After `BuildStep6and7`, the two report text boxes are locked and the four report choices are disabled. With `UsePropOpt` at 1, two equal non-empty names give the message and `std::nullopt`, while blank duplicates pass. With `UsePropOpt` off, equal names pass. Finally, after a game is loaded and the name box is changed to an unread name, the report count, the report fields and the property lists still come from the loaded file.